With guard words turned on, the "Memory still allocated on release" report on exit can give a wrong number. A free hole left between live blocks costs a guard gap that no allocation owns, and the current figure counts that gap as leaked. The report should count only what the leaked blocks actually hold, so leak hunting with guard words is trustworthy.

Right now ReportLeaks works from pool totals. It takes TotalPoolMem, then subtracts EmptyPoolOverhead, the block of gApplicationName, a flat 32 when kMemGuards is set, and AvailPoolMem. It prints the result less 4. Without guard words that difference is what the allocated blocks hold. With guard words the blocks tile the pool with one gap between neighbours. Every free block after the first brings a gap that belongs to no allocation. So any fragmentation inflates the reported leak, and no fixed constant can correct for it. The totals alone cannot give the right figure.

I plan to ask the allocator directly. HeldPoolMem walks each main pool's free list to count free blocks. It then computes initialFree + gap − freeBytes − freeBlocks·gap, which gives every allocated block exactly one gap. GetMemHeld gives the same measure for one block, GetMemSize plus the pool's gap, or 0 outside a pool or with the host heap. That lets me subtract the application name's block on the same terms. The early return becomes a plain TotalPoolMem() == 0 check. The "less 4" in the printed number stays as it is. EmptyPoolOverhead's header comment should stop claiming that the leak report uses it.

A test should free a block sitting between two live ones with guards on, then check that the reported figure doesn't move. It should also check that the no-guards figure matches the old formula.